Today, if the power plan store fails to answer while the scheduled tasks are being read, every one of the program's schedules is treated as orphaned and deleted. Only tasks whose plan is truly gone should be removed. A passing store failure must not wipe out the user's schedules.

Right now readTask treats any status from ReadPlanName other than PowerStatus::Ok as proof that the plan is gone. It sets outcome.orphanName, and ReadScheduledTasks deletes those tasks after the read. A store that fails, for example by returning PowerStatus::Failed, therefore looks the same as a deleted plan, and the user loses every schedule in one pass. I will mark a task as orphan only when the status is NotFound. For any other non-Ok status I keep the task, clear record.planName, and list it with an empty name. I prefer this to dropping the task from the list quietly, because the schedule stays visible and can still be edited.

The header comment needs to describe this. An empty name will probably sort first under the ordinal sort. A test should use a store whose readFriendlyName always fails, and check that no task is deleted and that each task is listed with an empty plan name.